A change to a catalogue file can be laid over a file that another program has cut short or overwritten. Today the file under the change is checked once, against its header only. It is not checked between write calls, and a truncation is not noticed. An opening's date is also written without a sync, so a power cut can leave a header the change's journal does not know beside pages of the change. Catalogues should never be undone onto, or written over, a file in that state.

At present checkUnderfoot throws unless the header on disk is one of the images the change knows, and writeSpans writes every batch of iovecs with no check between them. Another program can truncate or rewrite the file between two writes as well as before the first, and a truncation that keeps the header intact passes. The opening's date is written in one sector without a sync, in a change markLight marks light. writeJournal then takes that header as the "before" image. After a power cut, though, the disk may still hold the earlier header. I will make writeSpans take an optional list of header images and call checkUnderfoot before each write call. It will also track m_diskLength as the furthest byte written, so the check can demand that the file is no shorter than its old length and than what the change wrote. In writeJournal, if the header the change found carries a light stamp, I sync the file before anything of the change reaches the disk. That is cheaper than syncing every opening, which the light mark exists to avoid.

Short files need care. A change begun on a file shorter than a header that writes past it leaves zeros of its own between the two, and those must still be accepted. A journal whose image is shorter than a header must match only a file of exactly that length. The fuzzer and the journal test should pin this down across versions 1–3, with image sizes around the header size. Version 1 journals should be judged only on unstamped files.